The hall canvas can only be worked with the mouse today. An area cannot take the keyboard focus, so keyboard-only and screen-reader users cannot reach it, nudge it into place, open its properties or remove it. An area should be reachable with Tab and show that it has the focus. The arrow keys should move it one pixel, or ten with Shift, under the same rules as a drag. Enter should open its properties and Delete should remove it. Afterwards the focus should land on a sensible area.

Right now a CanvasArea accepts drops, tracks the mouse and is moved by dragging. The only other route is the pop-up menu opened by contextRequested. It has no focus policy and no key handling. Its highlight depends only on m_hovered, so even a focused area would look the same as the rest. I give it a strong focus policy and treat "hovered or focused" as lit in paintEvent, repainting on focus in and out. Setting an accessible description from the twips geometry lets a screen reader say where the area stands.

For arrow keys I would rather not move the area inside the widget. The canvas already decides where a drag ends in areaMoveFinished, including refusing a spot off the top-left edge. So a key press works out the new corner as whole pixels times kTwipsPerPixel from the current twips and emits moveFinished, with that corner rounded to pixels as the release point. Enter and Delete emit new signals. frmMain connects them to the existing menu handlers by setting m_popupArea and calling mnuAreaProperties_Click or mnuAreaRemove_Click, so the steps match the menu. Both paths rebuild the areas, so focus is lost. A small focusArea helper gives it back: to the same index after properties, and to the lower of n and the new area count after a removal, so removing the last area focuses the new last one.

The test should pin down several things. Tab goes from area 1 to area 2, and area 2 is named "Area 2". Right moves it one pixel and Shift+Down ten, and the editor receives the expected move calls with the stored rectangle updated. Repeated Shift+Up stops at the top edge without an extra call. Enter records a properties call and leaves the focus on area 2. Delete drops the count on screen and on disk to 2, renumbers the old area 3 as area 2, and puts the focus there.